The restart test for custom toolbar buttons only checks that the controls and their template settings come back after a save and reload. It never checks what is actually stored in the profile. The stored layout could change, or its recorded size could drift, and the test would still pass. Saved profiles from earlier runs would then stop loading. The stored bytes should be pinned exactly.

Right now TheControlAndItsTemplatesSettingsComeBackAfterARestart saves with SaveBarState("Bars", "Standard", FALSE), records ids(), recreates the frame and compares what comes back. That is only a round trip. If writer and reader change together, for example a field is reordered or widened, the test stays green. Meanwhile a profile written before the change would be misread. I'd rather fix the format in the test than trust symmetry.

Right after the save I will read the "Standard_CustomButtonsPositions" and "Toolbars_CustomButtonsSettings" values under "Bars" with GetProfileBinary and compare them byte for byte. Positions hold a 4-byte count, then the index and the control id, each 4 bytes little-endian. Per template the settings hold the control id, width, height, show flags and image as 4-byte fields. The template's own data follows, here a length byte of 4 and four characters. Each value also has a companion "<entry>_Size" integer, so I check that it equals the blob length. The buffer from GetProfileBinary must be freed with delete[]. I use EXPECT rather than ASSERT in the helper, so a mismatch still lets the restart half of the test run.